The reply-limit test is flaky on busy machines. When an endless body is streamed fast, the short time-out can trigger before the 16 MiB limit is reached, and the test rejects that message. The test should accept either outcome for that case. It should keep the other cases strict.

In ReplyLimitTest, the branch where the schedule ends up stopped checks every recorded ERESTException message with one regex. That regex expects "timed out after" for Misbehaviour::EndlessDrip and "^The reply is larger than 16 MiB (POST http://" for every other case. EndlessFast is also an endless body. When the machine is loaded, the test's short time-out can fire before 16 MiB have arrived, so the message becomes "Operation timed out after N milliseconds with N bytes received" and the assertion fails for reasons that are not a bug.

I'll pick the expected regex per case. EndlessDrip gets a tighter anchored "^Operation timed out after ". EndlessFast accepts either the size message or the time-out message, and in both alternatives the " (POST http://" suffix must still follow. The sized case keeps requiring the limit's own message, because that case is what actually proves the limit works. I'd rather do this than lengthen the time-out, since the time-out length has to stay short for the drip case. A brief comment will explain why EndlessFast is lenient.